Old-style POLYLINE entities render wrongly. A 2-D polyline is drawn at one width averaged over all its segments, so tapered segments, arrow-like shapes and mixed widths lose their look, and a width set on the polyline itself as its default is not applied to vertices that give none. Polygon meshes and polyface meshes are drawn as a single chain through their vertex list rather than as their grid lines or face edges. These polylines should look the way LWPOLYLINEs with the same data already do, and meshes should show their actual visible edges.

Today `polyline` takes `outlineVertices`, walks its segments with `bulgeArc`, and adds each segment's mean of start and end width into `wsum`. It then draws everything as one stroke at `wsum / segs`. For 3-D shapes `threeD` zeroes the bulge and the width, and the restart-pattern case strokes each segment separately, still at that average. Per-segment width is lost entirely. `lwpolyline`, by contrast, already does this properly: it finds constant versus varying widths, keeps bulges whole in model space, restarts linetype patterns at vertices, and fills tapering segments as their own quadrilaterals. Meshes (`Polyline::Shape::Mesh` and `PolyFace`) fall through the same outline code, so their vertices get joined in storage order, which is not what the mesh shows.

I would rather not write a second width engine for POLYLINE. The cleaner path is to lift the body of `lwpolyline` into a `widePolyline` that takes the entity, a `std::vector<LwVertex>`, the closed flag and a constant width. `lwpolyline` then passes its own vertices, `closed()` and `constantWidth()`, and behaves as before. For a 2-D POLYLINE I build the `LwVertex` list myself and pass a constant width of 0, so the per-segment logic decides.

The width rule needs care. The polyline header's groups 40 and 41 are a default that only applies where a vertex gives no width of its own. A vertex that explicitly says 0 must stay 0, so checking the value is not enough; I have to know whether the record carries the group. I collect the `Vertex` children that are not `faceRecord()`, in order, and index them by the positions `outlineIndices(all)` returns into `pl.vertices()`. I use `has(40)` / `has(41)` on that record, else `pl.startWidth()` / `pl.endWidth()`. The `i < records.size()` guard covers an index with no matching record. I should confirm that `outlineIndices` really indexes the same sequence as the child records, which is probably true since both skip face records.

One behaviour shifts. The 2-D path used `ocsFix` on its points. Going through `widePolyline` instead uses the lwpolyline handling, which mirrors on a negative extrusion Z from `pl.real(230, 1)`. That is probably equivalent for the usual 0,0,±1 extrusion, but `ocsFix` may do more than flip X, so it needs a look. The spline-frame branch stays where it is, before the width drawing. 3-D polylines keep a thin `ocsFix` stroke over their plain vertex points. The old pop-the-closing-point step goes away there, because no arcs are generated and `stroke` gets `closed` directly.

For meshes I hand off to `meshEdges`, which lives with the entity geometry, and draw the result with the new `lines` routine. That routine is also what 3DFACE and MLINE drawing use, and the outline and selection code uses the same edge lists, so picks match what is drawn. If `meshEdges` is empty, for example a mesh with fewer vertices than it counts, I fall back to the old outline drawing rather than showing nothing. The header needs the new declarations, and the include for `entity_geometry.h` comes in here.

Tests should cover several cases. A 2-D POLYLINE with one tapered segment should fill a quadrilateral while its neighbours stay thin. A header default width should apply to vertices without 40/41 but not override an explicit 0. Bulged 2-D polylines in model space should still keep their arcs. An M×N mesh should draw its row and column lines, closed per flags 1 and 32. A polyface mesh should skip edges whose start index is negative. LWPOLYLINE output should stay unchanged.